The mission database export ("Misdat.html") is always written into the program folder. Per-player files such as options, the play log and snapshots are moving to the player's own folder, and the export should follow them. The caller should decide where it goes, and a save error should name the real file.

Today SaveMissionDatabaseHtml takes the program folder and builds the target with common::GamePath(programFolder, kMissionDatabaseFile). It converts MissionDatabaseHtml(rows) to Shift-JIS with Utf8ToCp932 and writes it atomically. So the export can only land next to the executable, which may not be writable and is shared by all players. Options, the play log and snapshots are being moved to the player's folder, and this function is one of the last callers still building its own path.

I will have the function take the full path and pass it straight to WriteFileAtomically, then drop the game_path include. I won't add a folder-plus-name variant, because callers already resolve their files from the folder set. The dialog will hold the export path instead of the folder, and RunStartupDialog will pass it through EnableRecordWindows. Its failure message should show that path, not the bare file name. The header comment needs updating too. A test should check that the file appears at exactly the given path in Shift-JIS, and that an unwritable path returns false.